The painter draws greeting pictures only into files, on stdout, or in a window. Anyone who wants a picture from another program has to start a process for each one. The painter should be able to run as a small web service, with no display, that answers requests with pictures. It should listen on a host and port given on the command line, use a set number of painting threads, and stop accepting requests when too many are waiting.

Today the command-line request knows the kinds Window, Single, Batch, Check and Describe. The Mode bit set collects the headless modes so that each option can say which modes it goes with. I need a new headless mode bit, kServeMode, added to kHeadlessModes. The request needs a Serve kind, which does not need a window, plus fields for the host, the port (default 8080) and the queue depth (default 64). I reuse the existing jobs and quiet fields rather than adding serve-only copies, because their meaning carries over: painting threads, and no line per request. The comment on quiet should say so. Reusing them means the option table has to list kServeMode on --jobs and --quiet. The goesWith loop's upper bound also has to move up to the new bit, or the help text will leave out --serve.

Parsing needs care at the edges. A bare port gets the default host 127.0.0.1, and port 0 means any free port. "[::1]:8080" gives host ::1, while an unbracketed "::1:8080" is refused. An empty host, ports outside 0 to 65535, signs, letters and empty text are refused too. --jobs 0 and a --queue that is not a number are errors when serving. So are --serve with --name, and --quiet on its own. Tests should pin each of these address cases and the mode conflicts.